Merging PDFs (and likewise optimising and protecting them) through Ghostscript's PDF writer loses what the inputs held beyond their page content, such as annotations, links and form fields. Outputs should keep these where they can. Where something cannot be kept, the job report should say what and for which output.

Today vetorUnir builds the merge vector "gs", "-dSAFER", "-dBATCH", "-dNOPAUSE", "-q", "-sDEVICE=pdfwrite", "-dAutoRotatePages=/None", then the PDF/A options when asked, the output and the inputs. Ghostscript's handling of annotations and fields is probably the cause of the loss. I would rather not rely on Ghostscript for them. Instead I have it leave them out, with "-dShowAnnots=false" in the non-PDF/A vector, placed right after "-dAutoRotatePages=/None". A finish step then carries the annotations and fields over from the inputs onto the checked temporary output before it is moved into place. runGhostscriptToPdf and gerarArquivoFinal gain an optional `finish` callback for that step. A JobNotKept list in the report records what could not be carried.

The PDF/A path stays as it is. Fields there are drawn as fixed content, and attachments that are not PDF/A themselves are reported rather than kept. vetorOtimiza and vetorProtege get the same flag, so the documented vectors need updating. The exact-vector tests should pin the new element and its position. For protect, the output argument moves to index 8, and the vector with no reduction setting grows to 9 elements.